Several receipt paths diverge from how the printer library is expected to behave. The paper feed after a document is skipped when no cutter is fitted. With PrintNipOnCashierLine set, the buyer's taxpayer number never reaches firmware that lacks the "j" command. Multi-line receipt text goes out as a single line. Empty info lines are padded with spaces. The deposit is not shown on the display when the setting asks for it. Printer errors the library counts as done still cancel the receipt. The first footer alignment or size letter does not always win. All of these should match the documented behaviour.

Right now the cut-and-feed step returns early unless a cutter is fitted and "sC" succeeds. That means "LineFeed" is never honoured on a printer without a cutter. The same block is copied into the report and cancel paths. I want one shared routine: it sends "sC" only where a cutter is fitted and the "sFB" feed whenever lineFeed is at least 1. The local CutAndFeed then just delegates to it. A test table should cover cutter on or off against lineFeed 3 or 0. The expected traces are "sFB" alone, "sC" plus "sFB", "sC" alone, and nothing.

At the start of a receipt the code asks QvStatDocument whether a document is open and closes it with "Z" "00FF". That closes the form but sends no "N" and no ready wait. I will instead read the status record and test bit 7 of byte 0, then hand off to a shared routine that ends an open printout. The same routine serves the start path. Its test should show Z, N, J when the cashier line is due, Z, N when it is not, and a stop after a refused "Z" with the raw error, leaving the line due.

The buyer's number has two gaps. On firmware without "j", with printNipOnCashierLine set, I put the cashier number followed by " NIP " and the number on the cashier line, cut to 21, and clear buyerNip. If SendPos succeeds I mark cashierLineDue, so the next step that sends the cashier line restores the ordinary one exactly once. Cancel now also sends the cashier line when it is due, so cancel, next begin, day open and close, tax rates, reports and prepares all need checking in one table test. Where "j" is sent at the end, the number belonged to this receipt only. So I clear it and reset buyerNipUsed to false instead of setting it. The begin also clears gcCountdown, type6, lineO and closingBlock, so nothing carries over from the last receipt.

In QvEndTicket, a PrintTotal failure currently always cancels. Errors that QvMapPrinterError maps to 0 (90, 91, 113, 118) mean the printer has taken the receipt. Cancelling then would be wrong. For those I read the mode, clear lastError and return 0. The repeat is logged as a comm entry, not a note. The receipt text used to go out as one "i". It now splits at LF into at most six lines, each cut to 39 characters, with one "i" each. A trailing LF produces no extra empty line, because the loop stops once the position reaches the end.

In the closing block, an empty info line should go out as empty text rather than 21 spaces. The full-receipt test expects just "I". When pawnOnScreen is 1, I also send the deposit line "O": the marker is 'c' for an amount below 1 and 'a' otherwise, followed by the absolute amount as units, a dot and two digits. Its answer is not checked, like other display lines. A zero deposit gets 'c'.

Footer attributes had a quirk. The check `align == 'L'` let a later 'r' override an explicit 'l'; the size check did not have the same flaw. Starting both at zero and defaulting to 'L' and '0' afterwards makes the first letter of each kind win. A test with "lr" should give "L0", and "wh" should give "L2".